The command handler and the S-record parser each carry their own private copy of the same hex-digit-to-value helper. They should share one implementation so the two can't drift apart. Checksum checking in the command handler should keep working exactly as it does now.

Right now ChecksumMatches in the command handler uses a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The S-record code has a HexDigit function with the same body. I'll move that logic into one shared HexDigitValue under the nmea headers and call it from both places. I'm not putting it in TextUtil, because the checksum code already depends on the nmea directory and the S-record parser only needs this one small header. The behaviour has to stay identical. Both digits must be valid and there must be exactly two of them after the star, or the check fails. Otherwise the sent value is compared against NmeaChecksum of the text before the star.

The S-record HexByte also has to switch over, and I should probably search for any other copies. Tests should cover upper- and lower-case checksum digits, a non-hex character such as 'G', and a checksum of the wrong length. An S-record byte with a bad nibble should still give -1.